The receive side plays decoded PCM through a source selector that covers gaps by repeating samples and drops anything late or overflowing. It cannot conceal a lost packet with the codec, play comfort noise, or make its delay follow the network's jitter. We want a real playout stage for the heard source, and we want its behaviour visible in call statistics, in the stats file and in the status line. The new figures are the target delay, the concealed time, comfort noise, time-scaling and delay changes.

Today the statistics accessor reads engine->ssrcSelector: Stats() for repeated, lateDropped, overflowDropped, rebuffers and gapMarkers, and CurrentDepthMs() clamped at zero with std::max. The receive chain now goes rtpSource -> playout -> receiveMixer -> playback. Encoded packets wait in the playout and are decoded as 10 ms blocks are pulled. So the accessor has to read engine->playout->Core().Stats(). Depth comes from bufferedMs, and the new targetMs, concealedMs, comfortNoiseMs, timeScaledMs and delayChanges go into the new CallStatistics fields. I am dropping the std::max clamp on depth. I am assuming bufferedMs is never negative, and that still needs a look in the playout code.

I keep the old fields so existing readers of the stats file and the API don't break, and map them onto the new counters. playoutRepeats is documented as samples, so I set it to concealedMs times 8, which assumes 8 samples per ms (8 kHz audio). playoutDrops now counts packets dropped because their turn passed (lateFrames). Overflow drops no longer exist as a separate idea. playoutGapMarkers becomes silenceMs / 10, one count per 10 ms block of silence. Rebuffers map directly. The include has to change to the playout header. A test should pin down those conversions: the ×8, the /10 rounding down, and late frames landing in drops. It should also check that counts start from zero after Reset when the remote changes.